When an overlay or animation needs the window's layer to draw before any engine frame has been kept, the layer draws nothing until the engine happens to present again. It also keeps drawing while the app is in the background, where nothing is visible. Wanted: the layer draws its overlays promptly once it has a frame to draw over, and skips drawing in the background. Animations should still keep advancing there.

Right now refreshLayer steps the UIView animations, then draws and presents only when the key window holds a copy of the engine's last frame (haveCopy_) and has not yet presented for this refresh count. If no copy exists yet, the layer stays blank, possibly for a long time when the engine is idle. The window can't render the engine's frame itself. So the GL view should hand it a callback through setEngineFrameSource that redraws and presents the engine's frame without advancing it. I call that first when there is no copy. I expect that to leave a copy behind, so the existing draw branch probably then runs in the same pass. I need to check that this is really how the GL side behaves.

I copy the std::function before calling it, in case the callback resets the source while it runs. I take the background check from os::App's applicationState and put it in front of both branches. Animations still step, so nothing jumps on resume. The GL view still has to install the source.

Tests should pin down three things:
- With no copy held, the source is called at most once per refresh count.
- In the background, neither the source nor the draw runs, while animations still advance.
- When a copy already exists, the source is not called.